Words-to-ignore and count-only files are checked for readability today without their own uniform messages. We need one routine that refuses unusable files with clear "Fatal error" or "Not a text file" dialogs. It should accept Mac CR-only files, noting them once unless quiet, and report UTF-8 status.

Right now NotATextFileMessage builds the "Not a text file" text for an input file. It decides inline whether to append the hint about the associated application: anomaly percentage below kHintPercentage and length from 1 to kHintMaxLength. Words files need the same hint but a different message body. So I pull that condition into OffersAssociatedApplication and share the hint string, instead of copying the test. CheckWordsFile then calls IsTextFile and reports through the host. An empty path refuses silently. Missing, zero-length, permission-denied, 1–4 byte, RTF and non-UTF-8 Unicode files each get a "Fatal error" dialog. kNotText adds "appears to be a binary file" above the anomaly limit, plus the hint when it applies. The header must include util/host.h for Host.

CR-only files are usable. The note shows only when not quiet and when *mac_note_shown is still false, and a null pointer is tolerated. Tests should pin each refusal dialog's exact title and text, and that an empty path shows nothing. They should also check that LF and CRLF files pass silently, that a quiet call shows no note, that the note appears exactly once over repeated calls, and that *utf8 is set for UTF-8 content.